The code is wrapped at a narrower width than the project's formatter setting expects. Calls that fit on one wider line are split across several, and the breaks differ from file to file. I want these test sources and the matching main-scene and widget tests rewrapped to the wider column limit, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

The two mainBackground tests construct the background with long argument lists: renderer, size, position, and the two otherText lookups for MAIN_BACKGROUND720 and MAIN_BACKGROUND1080. These calls are broken at a narrower width than the project now uses. The first test spreads the three leading arguments over one line and both lookups over the next. The make_shared call in the second test starts its arguments on a fresh line after the open parenthesis. Nothing in them is wrong logically. The wrapping just no longer matches what the formatter produces at the current column limit, probably around 120. So every file the formatter touches shows whitespace churn.

The fix is purely mechanical. I re-run the formatter and accept its output. I don't hand-pick breaks, because a rerun would just undo them. The first constructor now packs more arguments onto its first line. The second becomes an assignment that breaks after the equals sign, with the make_shared arguments aligned under its parenthesis. The same reflow applies to the screen-buttons fixture, MainScene::init, openStartupSource, and the asset background test. That includes the INSTANTIATE_TEST_SUITE_P line, which now fits on one line. No tokens change, so the assertions stay identical. The test to rely on is the existing suite building and passing unchanged, plus the format check running clean.